Today, calling Play while another source is still opening is refused with (1004, -3). A user who clicks a new station or file must wait for a slow or hung server to finish or time out first. Play should instead give up the pending open, which should end promptly whatever its server does, and then open the newly requested source. Stop should also end a running open quickly, reporting it through 1006.

Right now Play checks for a running FOpener and refuses with (1004, -3). Stop only asks the running open to discard its stream, so the opener thread still waits on the server until that call returns by itself. A stalled HTTP source can therefore block every new Play for as long as its server takes. I want Play to record the requested source in a pending slot, FNextSource, and cancel the current open. When OpenFinished runs for that opener, it takes the pending source and starts it. A single optional slot is enough: if the user clicks twice during one open, only the latest request matters, so a queue would be wrong. Stop should cancel and clear FNextSource, so that a stopped open does not start something afterwards.

The cancellation has to be real. The header should promise that a cancelled open ends within a second with (1006, n) whatever its server does. That probably means the opener's network or read calls get a short abort check or timeout, which still needs to be worked out in the implementation. I'll put the shared logic in CancelOpen. Tests should cover: Play during an open leads to 1006 and then the new source's 1002 or 1006; repeated Plays open only the last source; Stop during an open yields 1006 within about a second and opens nothing further; and a hanging server does not block.